Decoding the embedded base64 corpus joins all chunks into a UTF-16 string first, so the whole base64 text sits in memory at two bytes per character. The chunks are only Latin-1, so this doubles the footprint of the largest temporary for no gain. The joined text should take one byte per character, and decoding should behave exactly as it does today.

At present JoinChunks concatenates the QLatin1String chunks into a QString, and DecodeBase64Leniently walks that string as QChar, mapping each character through Base64Value. Base64Value has to guard against code units above 0xFF before indexing the 256-entry Base64Values table. Since every chunk is Latin-1, widening to UTF-16 only costs memory. I'll make JoinChunks return a QByteArray that appends each chunk's raw bytes, and have the decoder take a QByteArrayView and walk a plain char pointer. Base64Value then takes a char and indexes the table through uchar(c). Every byte value now has an entry, so the range check goes away. The cast matters: without it, bytes with the high bit set would turn into negative indices on platforms where char is signed.

The header needs the QByteArray include, and the comment on JoinChunks should say the result is Latin-1 bytes. DecodeEmbeddedCorpus probably passes the joined text straight to the decoder, but that call site still needs a look. A test should check that JoinChunks returns the exact concatenated bytes. It should also confirm that decoding still skips "=", line breaks and high-bit bytes, and still handles trailing groups of one, two or three characters as before.